The command that writes presets to the radio has to check for a main window by hand before it stores an FM frequency or scan choice still open in the grid's cell editor. The save-related commands already share one call that does this. Every command should use that same call, so none can forget the check or miss the open edit.

Today CommitCellEdit is defined beside DataFileFolder in this file, and its comment explains why an open cell edit must be stored first. The header does not declare it, so only code in this file can call it. MnuProWrite_Click in another file repeats the logic: it checks Host() and then calls Host()->CommitCellEdit() itself. That gives two paths to the same step, and any new command in another file would have to copy the null check again.

I will move the definition next to Host() and HostWindow(), the other host accessors, and declare it in the header. The explanatory comment moves into the header, with a note that the call does nothing when there is no main window or no open editor. The write command then calls the shared function. I would rather not export Host() checks everywhere, because one wrapper keeps the guard in one place. Its behaviour stays the same: it calls through only when g_host is set. Other files probably still call Host()->CommitCellEdit() directly, and they need a look. A test should check that writing to the radio while a frequency cell is being edited sends the edited value. It should also check that the call is harmless when no host is installed.